Opening the hollow-core slab window and pressing OK with no edits rewrites the whole input and discards the results, because filling the strand lists counts as an edit. OK should change nothing unless the user edited something. Strand designations should be read without surrounding blanks, and a newly chosen slab type should give that side its first designation.

Right now Form_Load deliberately leaves the changed flag set. The comment says why: filling the strand combos replaces their layout text, so OK writes the whole input. The cost is that simply opening the window and pressing OK throws the results away. I want loading to end with endLoad() and a clean flag. The one exception is when a stored class code is not in the joint or topping class lists. The combo then shows 2, which differs from ConcreteQualityClass(3) or (6), so I call markChanged() and OK stores the shown value.

Without the blanket flag, the form needs another way to know when a slab type is picked anew. I'll store, per side, the type each strand list was last filled for in strandListType_. FillStrandList sets it, and Form_Load resets it. A designation() helper returns the bottom or top text without the blanks around it, so strandFault and the writes do not treat padded text as a different code. Tests should pin down four things: open and OK keeps the results; an unknown class code still gets stored; padded designations are accepted; a type change shows the first designation.